Engine sizes such as voice count, group count and control-tick length are written as bare literals in several classes: 128, 16, 32 and 64 here, and shifts of 5 elsewhere. They can drift apart silently. Each of these values should live in one place that every component reads from, so that changing one stays consistent.

The Voice class declares kVoices as 128, kGroups as 16, kTickFrames as 32 and kTickSamples as 64, all as their own literals. The keyboard handler repeats 16 for groups. The plugin class keeps its own 16 and its own mask count. The tick code shifts by a hard-coded 5, and the block code wraps its phase with a separate constant of 32. Nothing ties these together, so a change to tick length or group count in one header would quietly break the others. I want a shared engine-dimensions header that all of them include. I will keep Voice's public constant names as aliases of the shared values, so existing users of Voice::kVoices and the other constants keep compiling without edits.

The values themselves must not change. A test should pin that down. Static asserts could check that the group count is 16, that tick frames are 32, and that one shifted left by the tick shift equals the tick frame count.